Redrawing a time plot over a long window of a large recording is slow, and a window that follows the recording's end gets no cheaper: every poll moves each column by about one sample, yet the whole envelope is worked out again from scratch. Columns that span many samples are fed to the envelope in many small pieces, and finding where each column ends is costly. The followed, long-window case should redraw quickly. The envelopes, fault marks and hovered values must stay exactly as before, including which sample counts as a column's extreme when values tie and how missing values break the curves.

Today walkColumns steps through the window one block or stretch at a time. At each index it looks for the largest aligned summary block that ends inside the window and lies within one column, trying every level from the top down. When none fits, it bisects within the current base block for the last sample in the same column. Each block or stretch it finds becomes its own addBlock or addSamples call on every curve's builder. A column that covers thousands of samples therefore turns into many builder calls, and every block that crosses a column border costs a descent through all the levels. Nothing is carried over between polls, even though a followed window shifts each column only slightly.

My plan is to go column by column. I find where a column ends by searching the base blocks' lastMs for the block in which the column changes, then the samples inside that block. Columns of one width hold about as many samples each, so I start the search at from plus the previous column's count and let the steps widen from there. A good guess then costs two tests, and a bad one degrades to bisection. The columns may also fall with the index when the plot is narrower than its label strip, so the search has to rely only on the column holding on one stretch, not on the direction it moves.

For each column I build one min/max range per curve and make a single builder.add call. The column splits into a partial head, whole base blocks in the middle, and a partial tail, and I keep those three stretches per column ordinal between walks. When a stretch drops samples at its start, and none of them holds a curve's extreme, the other extremes stay valid. When it gains samples at its end, only the new part has to be summarized. In every other case I recompute the stretch. The kept data has to be cleared when the summary resets, so SampleSummary needs a generation counter. I also clear it when the ranges no longer match the curve count.

A missing value must still split a curve's runs. When a column's range reports missing for a curve, I fall back to adding that curve piece by piece: blocks chosen by alignment and size through bit arithmetic, which needs the block sizes expressed as shifts, and sample stretches that end at base block borders. Partial stretches are scanned straight from the lists, four lanes of min and max without branches, then std::find for the first occurrence. That keeps the first of equal extremes, the same one a walk over the samples would pick. Zeros with opposite signs compare equal, so find returns the first sample equal to the extreme, and that sample's own value is stored. The NaN check runs only where the base block says a curve misses values. A list shorter than the column counts as missing, and the scan has to handle the unsummarized tail past summarizedCount. States take a shortcut from the base block's flags when it is all clear or all faulted.

The time gap test no longer needs to compare columns, because every step now starts a new column. Prefetching the next border's base block should help long windows, where each border lands far from the one before. byteSize has to count the new buffers as well.

Tests should pin down that the range scan takes the first of equal extremes, including past four samples and in the last lane. They should cover signed zeros, missing values, and short lists, and check that adding a later equal piece keeps the earlier indices. The oracle test should also follow a narrow window one appended sample at a time, so that columns hold whole blocks and the kept stretches get exercised.